The plugin's state holds exactly one logo, one overlay canvas and one animation timer. Because of this it can only ever drive a single on-screen picture. We want the per-picture data kept per show slot, so that more than one show can exist later. Today's single logo should become show 1 and behave exactly as it does now, and the tests should exercise it that way.

Right now the state object carries the logo, logoLoaded, nextFrameDue, restartShowTiming and the canvas directly. reloadLogo and rebuildOverlay each take only the state and act on those fields. The tests reach into them by name, for example state.logo.AddFrame(), state.canvas.SetFormat(...) and rebuildOverlay(state). To make room for several shows, I am grouping those per-picture fields behind state.show(n). reloadLogo and rebuildOverlay will take a show index. The video format belongs to every show's canvas, so I want a single state.setFormat to fan it out rather than have callers set each canvas by hand. Keeping channelTable, currentChannelId and recordInUse on the state is deliberate, because the channel record is still shared.

This file's steady-state counting test has to follow. It fills show 1's logo with three frames, marks it loaded when a picture is wanted, and rebuilds the overlay for show 1. The comment about the first blocks being taken there must stay true. It then sets show 1's due time to 40. The allocation counts it pins should not move, which would prove that routing through show(1) adds no per-frame work. The pipeline, settings-file and dialog tests need the same mechanical rewrite. I still need to check that the processing path animates show 1.